The storm-limit test empties unit 0's Ethernet port set and later puts it back, and does both without the API lock. Link scan's handlers read that set under that lock. Without it, the test can race them. The test should make its port-set change the same way the rest of the code does.

In the StormLimitsShareOneLimitPerPort test, I save unit0()->e.bitmap, clear it, and check that dxp_rate_get returns DXP_E_PORT. The auth link handler now tests port membership in SOC_CONTROL(unit)->e.bitmap inside its DxpUnitLock block, because a re-init changes the unit's port sets. So the lock now guards the port sets. The test still writes the bitmap with no lock, so a link scan handler running at the same moment could see a half-changed set. That is probably a real race under a thread checker.

I take a scoped DxpUnitLock hold(0) just before the save and clear, so the write and the restore happen under the lock. The calls made while it is held, such as dxp_rate_get, must be able to run while the test already holds the lock. That means the lock probably has to be re-entrant for the same thread, and that still needs a look. The test should still pin down DXP_E_PORT for a unit with no Ethernet ports and a clean restore afterwards.